Saving an incident can fail or be cut when the assignee's name is longer than the incident's PARA column or the memo's recipient column, and a long detail can be cut in the middle of a character. Such names should be refused clearly before anything is written, and the memo detail should end on a whole character.

Right now SentenciaMemo cuts a detail over 255 UTF-16 units with left(240). That can split a surrogate pair or separate a letter from its combining accent, and the broken text goes into the memo. I want to cut at the last grapheme boundary at or before 240 units, using QTextBoundaryFinder. The text can then be a little shorter but never broken, and I'll note this in the header comment. A test should feed a detail with an emoji straddling position 240 and check that it is dropped whole.

The assignee also goes into the entry's PARA and into MV_MEMOS.DESTINATARIO. A server's user table may hold longer names than either column. I'll add AnchoAsignado, which takes the narrower of the widths the two tables declare and returns 0 when neither declares one. Since this is probably the same way other length checks are fed, I'll reuse AnchosTexto rather than hardcoding widths. The form then checks the trimmed name against that width after ValoresGrabables, shows the message and focuses the list. Tests should cover one width missing, both present, and neither.